Stopping the collector while a catch-up import of a large journal is running means waiting until the whole import finishes, which can take a long time. Stopping should end that import promptly instead. Whatever was already committed should stay, and the next start should pick up from there rather than begin again.

Today `Writer::RunCatchUp` builds the import options from `options_` (order, preamble, and a byte limit from `item.bytes`) and calls `Import` on the journal. Nothing in those options lets the writer interrupt it, so a stop request has to wait for the import to return. The writer already keeps a `stopping_` flag. The import side is gaining a `cancelled` callback that it checks every so often. When the callback returns true, the import throws `ImportCancelled` and keeps the batches it has already committed. Copy counting then lets a later import carry on from that point. So the smallest fix is to give the import a callback that reads `stopping_.load()`. I prefer this to adding a separate stop path or a timeout in the writer.

Most of the work is in the exception path. `ImportCancelled` derives from `DatabaseError`, so it probably ends up in the existing `catch (const std::exception&)` branch. That branch calls `Fail` and sets `ok` to false, so `error_` and `behind_` stay as they were. I still need to check that this is an acceptable outcome at stop time. After either branch, `catch_up_pending_` is still cleared and `catch_ups_` is still bumped under `mu_`. The database test pins down the core behaviour: a cancelled import keeps the first committed batch, and a later import adds only the remaining calls. A writer-level test should check that stopping during a catch-up returns promptly.